Downloading release files currently uses a separate background thread whose only job is to save the install index. That thread needs its own start and stop handshake, and if anything goes wrong between starting it and joining it, the whole process can abort. I want the periodic index saves to happen without this extra thread. Workers must still keep placing files while a save is in progress. A save must never replace a newer index on disk with an older one. The goal is less machinery, with the same crash-resume progress saved as before.

Right now `downloadFiles` starts a writer thread before the four workers. Every `kIndexEvery` completed items, a worker serialises the index under `queue.lock`, puts the result in `queue.snapshot` and notifies `snapshotReady`. The writer waits on that condition, takes the text, unlocks, calls `writeFileAtomic` and locks again. An older snapshot that is still pending is overwritten, so workers never block on disk. After the workers are joined, the main thread sets `finished`, notifies the writer and joins it. The wait predicate also wakes on a pending snapshot, so the last one is written before the writer exits.

The trouble is the lifecycle, not the throughput. There is a fifth thread, a condition variable, an optional slot and a shutdown flag, all for one file write. If something throws after `writer` is constructed but before `writer.join()`, for example while creating a worker, a joinable `std::thread` is destroyed and the program probably terminates. I would rather the workers write the snapshots themselves.

My plan is for the worker still to take the snapshot under `queue.lock`, and to give it a sequence number from a counter that is also incremented under that lock. The numbers then follow the order in which the index actually changed. The worker releases `queue.lock` and only then writes, under a separate `writeLock`. It writes only if its number is greater than the `written` counter, and afterwards it records the number there. If two workers finish batches close together and the later snapshot reaches disk first, the earlier one is dropped instead of rolling the file back. The cost is that a worker can now wait on `writeLock` while another worker is writing. Since this happens once per `kIndexEvery` items and `queue.lock` is never held during I/O, the other workers keep placing files. I accept that in exchange for dropping the thread.

Neither scheme writes the items that come after the last multiple of `kIndexEvery`. The old writer drained only what was already queued. So the final full index write is probably the caller's job; I still need to check that. I also need to update the aggregate initialiser of `FileQueue` to match the new member order, using 0 for both counters, and update the comment on `lock` so that it lists only what it still guards. The early `return std::string()` inside the locked block becomes a conditional, so the write can happen after the guard is released.

A test should run the downloads with several workers and a small `kIndexEvery`. After the run, the index on disk should match the newest snapshot taken, and the file should never go back to fewer entries while the run is in progress. No thread should remain after `downloadFiles` returns. It is also worth checking that an error in one worker still shows up as `firstError`, and that the saves are unaffected.